The voice program's control port (GET /state, POST /on, POST /off) runs on a detached thread that binds and serves forever, and each connection gets a detached thread of its own. Nothing owns the port, so it cannot be shut down cleanly, and a bind failure only shows up in the log from inside that thread. The speaker port is moving onto the shared connection server, and the control port should follow: served by the same machinery, owned by whoever starts it, reporting a bind failure to the caller, and answering requests as it does today.

Today `control_server` starts a detached thread. That thread calls `http::listen_on`, sets `guard.loopback`, logs, and then calls `serve_control`, which hands the listener to `http::serve_concurrently` with up to `shared.max_connections` connections at once. Each connection runs `answer`, which reads the head through an `http::Reader`. Each read waits at most `kReadTime`, with a deadline `kReadTime` after the start. `answer` parses the headers, checks the guard and writes the reply straight to the socket with `write_all`. Everything is fire-and-forget. The caller gets nothing back, cannot stop the port, and learns of a failed bind only from the log line printed inside the thread.

The shared http header is dropping `Reader`, `Limits`, `accept_on` and `serve_concurrently`. In their place come `frame_head`, `head_lines` and `kMaxLine`/`kMaxHeaders`, with connections served by `common::http_server`. So the control port has to move too, and that is what gives it an owner. I'll have `control_server` bind on the caller's thread. If the bind fails it logs and returns nullptr. Otherwise it returns the `std::unique_ptr<common::http_server::Server>` from `serve_control`, which now takes the listener and `ControlShared` by value. I could keep a wrapper thread around the new server, but that would bring back the ownership problem I'm trying to remove.

`answer` becomes a pure function from the raw head to the reply string. An empty string means close without answering. Reading moves into the `frame` callback, which calls `frame_head` with `answer_at_deadline` set to true. That keeps today's behaviour: whatever arrived before the deadline or the client's close is still judged as a request. A line longer than `kMaxLine` drops the connection, just as `too_long` returned early before. The header cap stays where it was, before the next header is parsed, and I use `kMaxHeaders` in place of `limits.max_headers`. If the client sends nothing at all, `head_lines` gives an empty list, the request line stays empty, and the guard and the routing see the same empty head they see now after an immediate eof. The `POST /on`, `POST /off` and state branches keep their logic and only return their replies instead of writing them.

For limits I set `head_time` to `kReadTime` and `workers` to 2. Every answer here is short, so two workers are enough to keep one slow client from holding up the companion's mute. This no longer uses `shared.max_connections`. I'll check whether that field still has a reader anywhere, and remove it if none does.

The callers of `control_server` now receive a pointer that has to stay alive for as long as the port should serve. Probably main needs to hold it, where today it drops a call that returned void. The speaker service is being moved in the same way, with its own framing that adds the Content-Length body. Includes also change: `<thread>` goes, and `<string_view>` and `<vector>` come in.

Tests should pin down several behaviours. A head with more than `kMaxHeaders` header lines gets no reply. A line longer than `kMaxLine` is dropped. A head cut off at the deadline, or by the client closing, is still answered. A request the guard rejects gets 403 with `{"err":"forbidden"}`. `GET /state` returns the JSON with models, on and progress. `control_server` on an address that cannot be bound returns nullptr. Because `answer` is now a pure function of the head, most of these can be checked on strings without a socket.